The File menu has no way to compare the open Texture.bin against another one, or to merge another one's tiles into it. Team members who edit the tile database separately need to see which tiles differ and bring their work together. Both commands belong in the File menu, just above Exit.

LorvaneMenu builds the File popup with Export and Import .bin Tiles, then a separator, then Exit. The command IDs kMenuCompareWith (10256) and kMenuMerge (10257) are being defined, and the shell routes them. Now the menu needs entries for them. I'm placing them right after Import .bin Tiles and before the separator that precedes Exit, because they are database exchange operations like import and export. They get accelerators &Compare With... and &Merge.... I have to keep kMenuExit as the last item, because BuildRecentFileMenu inserts the recent-file block before it.

That placement shifts the File popup by two items. The recent-files unit test's FileMenuTail expectations need the two new entries ahead of "-0". The Qt main window test needs its full File menu listing updated, and its recent-file offsets move from 16 to 18 and from 17 to 19. The tests should confirm the labels, the IDs 10256 and 10257, and that the recent-file block still sits between the separator and Exit.